The test that checks the Connected frames a client gets on joining has a hole. Each frame's data should be an 8-byte timestamp close to now. When the data has another size, the check on the time still passes, so a frame with a missing or truncated stamp goes unnoticed. The size should fail the test on its own, with a message that shows what arrived. The test file should also stay easy to read: drop a helper that has a single caller, and wrap comments to the project's usual line width rather than the narrower one used now.

Today `stampOf` reads the frame's data as bytes. If there are exactly 8, it turns them into a QDateTime with `Semtra::Wire::readDouble` and `Rare::doubleToDateTime`. Otherwise it returns a default QDateTime, which is invalid. The join test then checks that `qAbs(stampOf(m).secsTo(QDateTime::currentDateTimeUtc())) < 60`. QDateTime::secsTo returns 0 when either side is invalid, so a wrong-sized stamp reads as "0 seconds off" and passes. The size guard that keeps the parse safe is what hides the failure.

I want the size to be a checked fact. The loop already compares kind and tag as a list against `{Connected, Tag}`. Adding `stamp.size()` to that list with an expected 8 keeps one comparison per frame, and a failure shows which of the three values differs. QCOMPARE returns from the test function when it fails, so by the time `readDouble` runs on `stamp.constData()` there are surely eight bytes to read, and no guard is needed around the parse. I could instead keep `stampOf` and add a separate QVERIFY on its validity. That would leave a helper with one caller and an extra lookup of the data, and a bare validity failure says less than a compared size. Inlining it reads more directly. Nothing else uses `stampOf`, so it can go. It is probably worth a quick search to confirm that.

For edge cases: a stamp of 8 bytes that decodes to a time far from now still fails on the 60-second check, as before. If `doubleToDateTime` can give an invalid time for odd input, it would still slip through as 0. That is beyond what this test checks, and the size check already covers the likely fault of a missing or truncated payload. The order of zones, `Zone` then `SecondZone`, is still compared after the loop and stays unchanged.

While I am in the file, several multi-line comments are wrapped near 80 columns. These are on `readByService`, on `greedyClient`, and on the "paused at its first reply" block inside it. The code around them runs wider, so I will rewrap them to the longer line the rest of the file uses. One phrase shrinks to "while surely still connected" so the text fits two lines. The meaning does not change. Other test files are getting the same kind of tidying, with several related checks collapsed into one comparison and repeated setup cut down, so this fits with that work.

The test should pin down three things for every Connected frame: the kind, the tag, and a data length of exactly 8, all compared in one go. Then the decoded time must be within a minute of the current UTC time. A frame whose stamp is absent or cut short has to fail at the comparison, not pass quietly.